When the host sets a side-chain input bus to more channels than the plug-in has left from that bus's first channel, such as two channels on a one-channel side chain of a 2-2 plug-in, pulling input overruns the scratch audio behind the buffers. Each bus should only be asked for channels the plug-in can hold.

In PullInputs, for each connected bus I set nBuffers to the bus's mHostChannelCount, capped only by kMaxInputBuffers. The host can legally set a bus format wider than the plug-in's own channels from that bus on. Before Initialize only the total is checked. The scratch audio behind the buffers holds just the channels from mFirstPlugChannel to NInChannels(). So a two-channel format on the last, one-channel bus makes the buffer list point past that scratch.

The fix is to clamp nBuffers to NInChannels() - bus->mFirstPlugChannel, then still to kMaxInputBuffers. Clamping only to kMaxInputBuffers, as the code does now, does not help, because that limit is not tied to the scratch size. The extra host channels are simply not requested. A test should build a 2-2 unit with a one-channel side chain, set a two-channel format on input bus 1 with a render callback, render once, and check that the callback sees mNumberBuffers equal to 1.